Every node extension module (upsample, pooling, conv, flatten, skip, linear) opens its NB_MODULE init with the same hand-written boilerplate. It initialises, sets the docstring, binds the imports, and builds its interned-name table behind an ad hoc `if (!names)` guard. The copies drift easily. Module setup and the one-time creation of the name table should be uniform, with each module stating only what differs.

Right now the upsample module's init calls py::init(m), then fills the file-level `names` pointer with `new Names{...}` if it is still null. After that it assigns m.doc() from kModuleDoc and calls nodes::bind_imports with its list of import names. The pooling, conv, flatten, skip and linear modules repeat this sequence almost word for word. Two of them, skip and linear, build names after defining a Literal, because they read its `__args__`. I want to collapse the opening three steps into one nodes::open_module(m, doc, imports) call. The lazy construction goes into py::create_once(names, factory), where the factory returns a Names by value. Construction then lives in one helper, not scattered null checks. With that helper owning the once-per-process semantics, the "created once per process" comment on the pointer can go.

The helpers probably live in shared headers that still need writing or checking. In skip and linear the factory must capture by reference, because it uses the local Literal object. Those modules also have to call create_once after define_literal. I expect the tests to confirm a few things: each module's docstring and imported names are still present, and re-importing or reinitialising a module does not rebuild names.